In the grid selection options, `SelectByKeys` and `CopyData` each spell out their cleanup twice: once in the catch block and once on the normal path. `SelectByKeys` restores the grid options and the extended options, ends the update and re-enables the dataset's controls. `CopyData` drops the temporary copy action. The duplicates can drift apart, leaving the grid in a changed state on one path only. Each method should have one place for its restore steps, with the same order and the same behaviour on success and on error.

Today `SelectByKeys` saves `options` and `optionsEh` and switches on row and multi-select without `dghClearSelection`. It then locates and selects each key. The same four restore calls appear twice: `SetOptions`, `SetOptionsEh`, `EndUpdate`, `EnableControls`. `CopyData` includes `geaCopyEh` when it is missing and excludes it again only if `added`, also written out twice. Nothing is broken yet, but any later edit to one copy can miss the other.

I'll put each restore sequence into a local lambda capturing by reference and call it from both the catch block and the normal path. The capture is fine because the lambda never outlives the locals it reads. The obvious alternative is a scope guard, which would remove the try/catch entirely. I'm not using one. Re-enabling controls and resetting options probably run grid and edit handlers that can raise, and a guard's destructor is noexcept, so that error would terminate the program instead of reaching the caller. Keeping catch-and-rethrow lets such an error reach the caller. The order of the restore steps stays exactly as it is. One edge remains: if the restore itself throws inside the catch block, that error replaces the original one. That is how the code already behaves.

Tests should check three things. After `SelectByKeys` the grid options and extended options match what they were before, both on success and when `Locate` throws. The dataset's controls are enabled again in both cases. `CopyData` leaves `geaCopyEh` set when it was set beforehand, and removes it when it was added, including when the copy raises.